A consumer that passes LONG_MAX, or any other huge time-out, to waitDequeueTask gets an empty result at once instead of waiting with no limit. Time-outs too large for the clock should mean "wait forever". Separately, a caller needs a way to withdraw one specific task that is still queued, for example one that timed out.

Right now waitDequeueTask builds its deadline as steady_clock::now() plus milliseconds(max(timeout, 0)). From about 9.2e12 ms that sum overflows the clock's nanosecond count. The deadline then lands in the past or wraps, so LONG_MAX gives up at once. I'll move the deadline computation into a shared helper in TimeLimit.h, deadlineAfter, which returns a "no deadline" value when the time-out cannot be represented. The wait then ends only on a hand-over or wakeUpAll(). Zero and negative still mean no wait. Event::timedWait needs the same treatment, so the helper serves both. I'll state these bounds in the header comment. Tests should cover LONG_MAX, 1e13 and 1e12 waiting until woken, and 0, -1 and LONG_MIN returning promptly but still taking a task that is already queued.

The dispatcher's timed run-on-thread path probably has to pull a task back out of the queue once its wait expires. So I'm adding removeTask. It takes the lock, finds the entry by pointer identity, erases it and refreshes size_. A task handed straight to a waiting consumer never enters tasks_, so it isn't found. A test should check that the first removal succeeds, a second one fails, an equal-named but distinct task isn't matched, and the remaining task still dequeues.